A default output unit, or a system output unit, settles on the system's device once, when it is opened. If the user later picks another default (or system) output device, the unit keeps playing to the old one, or goes silent when that device disappears. It should follow the system's current choice, as Apple's units do. A playing unit should move to the new device and keep playing there, and the unit should stop cleanly when no device is left to play to. A unit given an explicit device should be unaffected, as should a system output unit when only the default changes.

Today the DeviceOutput constructor calls adoptDevice(followedDevice()) once, and nothing revisits that choice. A unit created for the default or system output never hears about a change to the system's setting. Only an explicit write of kAudioOutputUnitProperty_CurrentDevice moves it, and the writeProperty case for that property holds the only move logic. That logic checks whether the device is the same, remembers whether the unit was initialized and running, detaches, adopts the new device, reattaches and restarts IO.

What I need is a property listener on the system object for whichever hardware property the unit follows. For Follows::kSystemOutput that is kAudioHardwarePropertyDefaultSystemOutputDevice, and for the default unit it is kAudioHardwarePropertyDefaultOutputDevice. A unit following a chosen device registers nothing. I'll build the address in one helper so registration and removal always agree. The callback runs on the notification thread, so it takes lock_ and moves to whatever followedDevice() now returns. Rather than copy the move logic, I'll lift it out of writeProperty into a moveTo method that expects the lock held. Both the property write and the notification then share one path. Another route would be to check the followed device lazily, at start or in the IO proc. But the IO thread must not lock or call the host, and a lazy check would leave a running unit on a dead device, so a listener is the right fit.

moveTo also has to handle failure better than the old code did. When attach or startIO fails, the old path returned the error and left running_ as it was. With notifications that matters more: the followed device can become kAudioDeviceUnknown when the last device goes away. The unit should then report that it is not running, and a later start can try again. So on any failure after the move, running_ goes false. This also affects the explicit CurrentDevice write, which I think is the correct behaviour there too.

Teardown needs care. AudioObjectRemovePropertyListener waits for a notification already in progress, and that notification takes lock_. If the destructor removed the listener while holding the lock, the two would deadlock. So the destructor removes the listener first, outside the lock, and only then locks and calls unprepare().

A new device can arrive with a different format. If the caller has set the input-scope stream format or sample rate on element 0, that choice should survive the move, not be replaced by the new device's format. I'll intercept kAudioUnitProperty_StreamFormat and kAudioUnitProperty_SampleRate, pass them to OutputUnit::writeProperty, and set a clientFormatChosen_ flag when the write succeeds for input scope, element 0. adoptDevice probably needs to consult that flag. I'll check that it does and add the member to the header.

The test should open a default output unit with a source and a system output unit. It starts the default unit, steps the first device, then changes the default output to a second device and flushes notifications. It then checks that CurrentDevice is the second device and IsRunning is still 1. Stepping the new device should render and stepping the old one should not, and the source should see the expected slice sizes. The system output unit should still report the original device. Finally the test removes both devices, flushes again, confirms that IsRunning drops to 0, and closes the system unit without hanging.